The save dialogs of the file forms open in whatever folder was last remembered for that kind of file. On a first run that setting is empty, and the folder may since have been deleted or made read-only. The dialog then can land in an unhelpful place such as the file-system root. It should start in the remembered folder only while that folder is still usable, else in the user's Documents folder, else in the home folder.

Today askSaveFileName passes the string stored under pathKey straight to QFileDialog::setDirectory. When nothing is stored, that string is empty. If the value is stale, relative, or points at a folder the user can no longer write to, the dialog is handed that too, and where it then opens is left to Qt and the platform. The header promises to document the start folder, so I want the choice in its own small helper, saveDialogStartFolder, that a test can call directly instead of driving a modal dialog. The remembered path qualifies only if it is non-empty, absolute, an existing directory and writable. I return it passed through QDir::cleanPath so the comparisons are stable. Otherwise I use QStandardPaths' DocumentsLocation when that is non-empty and is a directory, and finally QDir::homePath.

I leave the storing of the ending folder under pathKey as it is, and I update the header comment. Tests should pin down several cases: an empty value, a relative path, a missing folder and a read-only folder each fall back to Documents or home. A valid writable absolute folder comes back cleaned. The result is never the root by default.